When an alert goes to several addresses and the SMTP server refuses one of them, the whole send fails and nobody gets the alert. Instead, the message should still go to the recipients the server accepts, and the caller should learn which addresses were refused and why. The caller also needs to know whether the message reached the server, so a retry does not deliver it twice. A message with no recipients should fail before anything is sent. Addresses beyond ASCII should work with servers that offer SMTPUTF8, and be refused clearly with servers that do not.

Today `SmtpClient::Send` returns nothing. It sends RSET, MAIL FROM with the bare From address, then one RCPT TO per To, Cc and Bcc address, and it accepts only 250 or 251 for each. The first refusal throws ProtocolReplyError. One bad Bcc address therefore stops the alert from reaching the good To address. There is also no SMTPUTF8 handling: a non-ASCII address goes out as-is in MAIL FROM or RCPT TO, and nothing checks whether the server can take it.

I plan to change `Send` to return the refused recipients as address–reason pairs, with the server's reply collapsed to one line like "550 5.1.1 no such user". Recipients that are accepted still get DATA. If every recipient is refused, no DATA goes out. With exactly one recipient, I keep throwing that reply's ProtocolReplyError, so single-address callers behave as before. With several, a MessageError names each address and its reply. I also considered throwing on any refusal and listing the failures in the exception. That keeps the old all-or-nothing behaviour, though, and it is the very thing the task complains about.

Send also takes an optional callback that runs just before the final ".". After that point the server may hold the message even if its reply never arrives. A 554 at the dot is still a ProtocolReplyError, but the caller now knows the message was handed over and should not simply resend it.

For SMTPUTF8, `ReadCapabilities` records whether the extension is offered, and Connect resets that flag. When any address is non-ASCII and the server offers SMTPUTF8, MAIL FROM gets the " SMTPUTF8" parameter. Without the extension, a non-ASCII recipient is never offered to the server: it lands in the refused list with a fixed reason, and the others still get the mail. A non-ASCII From address throws MessageError before MAIL FROM. An empty recipient list throws MessageError before RSET. The header comment and the alert-sending code need to follow the new return value; probably the alert pane reports each refused address.

In the tests, `Transaction()` needs parameters for the Cc reply and the dot reply, so most scripts can reuse it. The existing "refused recipient stops the transaction" case now depends on there being only one recipient. It needs an Edit step that clears the Cc and Bcc lists, otherwise it would exercise the several-recipient path. `SendMessage` should turn the returned list into "ADDRESS: REASON" text joined by "; ", and a HandedOver call should report whether the callback fired.

The new cases should pin down the following:
- A refused Cc among three recipients still produces the full transaction bytes, and the message is reported handed over.
- Three refusals produce the combined MessageError text with each reply code, no DATA is sent, and the message is reported kept.
- A message with no recipients puts only EHLO and QUIT on the wire.
- A 554 at the dot is both an error and handed over.
- With SMTPUTF8 offered, MAIL FROM carries the parameter and RCPT TO carries the UTF-8 address unchanged.
- Without SMTPUTF8, the non-ASCII Bcc address is absent from the wire, DATA still follows, and the outcome names that address with the reason.